When a large batch of metric samples is handed on whole, its samples are copied a second time into the buffers' form. That costs memory and time for big batches. The samples should be rewritten where they already lie in the received message whenever those bytes may be overwritten. Lists whose bytes are read-only must still be delivered correctly and left unchanged.

Today the client interface promises only that the samples stay valid during the OnMetricValues call. The convenience overload that takes decoded samples encodes them into a const byte vector and wraps it. With the constructor the sample list now gets for writable bytes, listeners could turn the list in place into MetricSample records, avoiding a second copy. To allow that, I am widening the contract so that the callee may rewrite the samples in place. I am also dropping the const on the encoded vector, so the pointer-taking overload picks the writable constructor. The reader's ReadSampleList probably also has to build the list from a non-const pointer into the message.

A list built from const bytes must still work. The rewrite returns null there, and the caller falls back to copying. A test should hand a list over read-only bytes to the client. It should check that those bytes are unchanged afterwards and that every listener still receives the samples with the expected values.